The qrvdevice tool's sources no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. Include blocks are grouped and ordered in ways the formatter would change. Running the formatter over the tree rewrites these files, which clutters real changes and makes review harder. The sources should come out of the formatter unchanged.

In the schema view file, three statements run past the column width the rest of the tool follows. The first is the textCopyN call in the SchemaView constructor that copies version.label into the local label buffer. The second is the parentType initialiser, which looks up nodes_ by the parent index. The third is the single-line for loop in pathOf that walks parent links and inserts each name at the front of the path. In each case I only re-wrap the statement the way the formatter would: the textCopyN arguments continue on an aligned second line, the initialiser breaks after the equals sign, and the loop body moves onto its own indented line. The loop still has no braces because its body is a single statement. Behaviour stays exactly the same, with the same buffer bounds, the same -1 parent sentinel and the same stub rule for the ENUM, OPTION and INTEGER parents.

The other tool sources get the same treatment, with wrapped long lines, one-statement switch cases and include blocks regrouped to the formatter's ordering, but they also change more than layout: checkValue drops its unused table parameter and HotkeyFrameSeen drops its frameElement field. That last part needs care in files where a project header moves below the system headers, because a header that leaned on earlier includes could stop compiling. A full build checks that. No test pins new behaviour here. The check is that the existing tests still pass and that another formatter run changes nothing.